The file-system wrapper and its error type live in the UI namespace and under a "platform" include path, even though file access has nothing to do with the user interface. Code that only reads and writes files, such as the shared Order_Occupied counter, has to depend on UI names. File access should sit with the operating-system layer, so that UI and file handling stay clearly apart.

The Order_Occupied functions take a const ui::FileSystem& and catch ui::FileError. LoadOrderOccupied starts a missing counter file at "1". IncrementOrderOccupied shows the new count in status panel 6, and when the file is missing or unusable it leaves the value -99. The file is used only through its read and replace calls, yet its type comes from the ui namespace. The header includes "platform/FileSystem.h" and "platform/Controls.h". The file system and its error are moving to an os namespace under "os/FileSystem.h", and the controls move to "ui/Controls.h". Here I retype the parameters to os::FileSystem and catch os::FileError instead. StatusBar and Menu stay in ui.

I could leave aliases in ui so that callers keep compiling. But then two names would point at the same type, and the split would never be finished. So I rename at every use instead. That means the grid snapshot saver, the comment options loader, the event log follower and the events-only export. It also means the Qt platform constructor and its editor catch, the print document functions, the line list loaders, and the config tests. The catch blocks have to match the new error type exactly. Otherwise an os::FileError would escape where it used to be swallowed, for example when the counter file is unreadable. The existing tests, which expect ui::FileError from ReadConfig, should still pass once they expect os::FileError instead. So should any counter tests for the "1" start and the -99 fallback.